When the data folder lacks the template for the target panel, as the source tree's data/ does because it has no generated templates, a conversion starts and then fails partway with only a copy step's text and "No such file or directory". The user cannot tell what is missing or where to put it. Such a job should be refused before anything is made. The message should name the panel size and the folder where the template was looked for.

Today CConversionJob does not look for the template before it starts. It goes ahead, and when the template is absent the copy step fails. The result carries LangText("STR_1056") + ": No such file or directory", and FailureReason holds only the errno text. The existing test pins exactly that, after removing the whole Template folder. Cleanup leaves the parent empty, but the message names neither the panel size nor a path. I could try to enrich the copy error instead. But that error only appears after work has begun, and all it has to say is errno. Checking up front, alongside the job's other refusals before the conversion, lets me name the template folder for the panel, e.g. Template/CH/Nomal/800_480 under the data folder. The message can then name the size in readable form ("800x480") and the Nomal folder it searched. The CLI treats a refusal text containing '/' as already naming its own path, so a message that includes the folder is printed as it is rather than being tagged with the source.

The test should remove just the 800_480 folder, not all of Template, so it exercises the specific lookup. It should then pin four things: FailureText contains "800x480", it contains the path of data/Template/CH/Nomal, ProjectDir is empty, and the parent stays empty. The old expectation of STR_1056 plus errno still matters for a resource that is only discovered missing during the copy. So I'll keep it in a second test that removes HMI_Report, the report viewer, and leaves the template in place. That checks the failure text, the reason, and the empty parent.